When the walk reads folders on its own through ReadAhead::WalkAlone, the read-ahead workers keep taking folders off the queue and reading them. They compete with the walk for the same folders and the same memory, so the walk does not really read alone. While that mode is on, the workers should hold back from ordinary folders and read only probes. Ordinary folders stay pending so the walk can read them itself. Once the mode ends, normal read-ahead should resume.

Right now a worker decides whether to read in three places, and two of them use the same test: there is room (HasRoom) or the walk is waiting (WalkWaiting). The first is the wait predicate in Work. The second is the loop in ClaimBatch that pops folders off the heap until the batch reaches BatchSize. The third is the check in ReadChildrenFromHeld that stops and hands the remaining kids back as children. None of them knows about the walk reading alone. I am adding a Paused flag together with two helpers on Shared. HeldBack is true when Paused is set and the folder is not a probe. MayReadOn combines not-held-back with the old room-or-waiting test.

I want all three sites to go through these helpers rather than patch each with its own condition, so that the rule lives in one place. A walk that is waiting must not override the pause for non-probes. The walk reads those itself, so MayReadOn checks HeldBack first. ClaimBatch stops at the heap front when that folder is held back, because held-back folders should stay queued and not pile up in busy. A batch claimed before the pause can still contain non-probes. ReadBatch therefore checks each folder and breaks at the first held-back one, leaving the rest pending. I still need to confirm that the rest of ReadBatch actually leaves those folders pending rather than dropping them.

The worker checks Paused with a relaxed load, so a worker may read one more folder after the flag is set. That seems tolerable. Whoever clears Paused probably has to wake idle workers, or they sleep until something else notifies them, and that needs a look. Tests should cover three things. A non-probe stays unread by workers while paused even if the walk is waiting. Probes still get read while paused. Reading resumes after unpausing.